Restoring saved plug-in state only checks that the text is UTF-8 before parsing it as XML. A state blob with absurdly deep nesting is still handed to the parser. Such input should be refused like any other foreign data, under the same rules that loading preset files now follows.

Today `read` clamps the stored length to the bytes actually present and rejects text that fails `juce::CharPointer_UTF8::isValidString`. Anything that passes goes straight to `juce::parseXML` with no limit on how deeply elements nest. Our own documents are shallow. A crafted or corrupted blob nested thousands of levels deep could make parsing very costly, and could probably bring down the host while restoring a session. Presets can now come from arbitrary `.wrenpreset` files, which probably go through a shared preset parser. So I want one XML reader that checks UTF-8 and caps depth, and I want both paths to call it. Keeping a separate check here would only invite the two rules to drift apart.

I'll hand the text and its length, cast to `size_t`, to `SafeXml::parse`. It returns null on any refusal, so the existing null and root-tag check still returns an empty tree. Tests should cover three cases. Invalid UTF-8 still yields an empty tree. A document nested deeper than the cap is refused. A normally written state still round-trips.